The viewer does not tell the user when a result file is cut short or holds temperatures below absolute zero. It draws what it has as if nothing were wrong. Export and print can also be chosen before any run is shown. Such problems should show in the window, and an incomplete file should be marked in the title. Nothing should be exportable until a run is open.

Today LoadDone works out the row to open on inline: zone 1's last row, or 0 when zone 1 has no rows. An export probably needs that same starting view, so I am pulling it into a free function, OpeningOptions, that both places can call. The reader now reports Complete and a list of Warnings sentences. The window has to surface them. I am choosing a persistent plain-text label above the charts rather than a message box, because a box is gone once it is clicked away. The formatting goes in a free function, RunWarnings. With several runs open it prefixes each line with the file name, and with one run it leaves the name off. The label hides when there are no warnings.

The export and print actions currently have no handle kept on them. I am collecting them in exportActions_ so ShowRuns can enable them only while runs_ is not empty. The tests should pin down four things. A cut file shows the warning and "(incomplete)" in the title. Comparing adds the file-name prefix. Reopening a good file clears both. Export actions start disabled.